Opening an example lands the user on the school tab, even though the reason to open an example is to look at a finished timetable. An example should open straight on the timetable board, still untitled, so that saving it asks for a name.

Today, opening an example routes through TFbosh::showProject with the school tab, and the test in this file pins that with a comment saying a new user should first see whose school it is. With the timetable board now a real tab, built as a TimetableTab in the middle slot instead of a placeholder, the example should land on kTimetableTab. When the board is already the current tab, showProject does not change tabs, so it calls enterBoard itself. That gives each newly opened example its first undo snapshot.

In this test I rename the case so it says the example opens on the board, and I change the expected tab index to kTimetableTab with a matching comment. The untitled-path and save-asks-for-a-name checks stay as they are. The undo-history test in the main window tests also has to change. It now expects a counter of 1 right after opening an example, and again after opening a second one. Leaving the board and coming back should reset the history to one snapshot.